The art generator keeps its own copies of two tables the clock already owns: the 32 four-bit palette rows, and each pose's screen origin with its two eye rectangles and mouth rectangle. If the clock's tables are corrected or tuned, the generator keeps drawing from its stale copy. The BMPs, contact sheet and preview crops it produces then quietly stop matching what the clock shows. I want the generator to read the palette and the face positions straight from the clock's own tables, so there is one source of truth. Its output for today's data should stay the same.

Today this header holds a local `kPaletteRows` array of 32 four-bit triples. `rowColour` scales each channel by 17, and `tableColours` builds the 16-entry colour sets from it. A negative row still maps to `kPanelOddColour`. Next to that sits `kSets`, a constexpr array of seven `SetDef` entries. Each entry is hand-written with the set number, origin, frame size and three rectangles. The pose builder and the contact sheet index `kSets` by set number minus one and keep a reference to the entry, and the preview crop indexes it the same way but calls `area()` directly. None of these numbers is tied to the clock's data, so any drift goes unnoticed.

The clock exposes `tokivu::PaletteTable` through media/palette.h and `tokivu::FeatureTable` through core/scene_tables.h. I'll include both. `rowColour` will read `Red`, `Green` and `Blue` from the `PaletteLevels` entry and keep the ×17 scaling and the negative-row branch. Those tables are probably not constexpr, so `rowColour` and `tableColours` have to drop to plain `inline`. Anything that used them in a constant expression, such as a static_assert or a constexpr table built at compile time, would then fail to build. That still needs a look across the generator.

For the sets, I considered keeping `kSets` and adding a check that compares it against the clock's table. That still leaves two copies to edit. Instead I'll replace the array with a function that takes a set number and builds the `SetDef` on demand. Origin and rectangles come from the `FeatureRow` at `kPoses[set - 1].firstScene`, with the `tokivu::Rect` fields `Left/Top/Right/Bottom` mapped onto our `Rect`. The clock's table seems to carry no frame width and height, so those stay local in a small seven-entry size array. I'm assuming the first scene of each pose holds the rectangles the old hand-written entries described. That is probably true, but it has to be confirmed by comparing values, not taken on trust.

The function returns by value, so every caller that bound `const SetDef&` to a `kSets` element must switch to a value. Otherwise it would hold a reference to a temporary. That affects `buildPose` and the `setTiles` lambda in the contact sheet, while the frame crop in `runPreview` only calls `area()` on the result. I should also search for any other `kSets` or `kPaletteRows` users, because the build will break on them.

There are edge cases. Neither lookup checks its range. A palette row of 32 or more, or a set outside 1 to `kPoseCount`, indexes past the end exactly as before. I'm not widening or narrowing that behaviour here. The `SetDef::area()` rectangle is still derived from origin plus width and height. So if the clock's origin differs from the old literal, the crop moves with it, which is the intended behaviour.

A test should pin the current outputs so the switch is shown to be a pure refactor for today's data. Every `rowColour(i)` for 0 to 31 should equal the old four-bit value times 17, and `rowColour(-1)` should still be `kPanelOddColour`. For sets 1 to 7, the built `SetDef` should reproduce the old literals: for example set 1 at origin 90, 70 with size 56 by 86 and eye rectangle 104, 73, 143, 118, and set 7 at 70, 220 with mouth rectangle 107, 278, 114, 286. A byte comparison of a generated BMP and the contact sheet before and after would cover the callers end to end.